The label-catalogue tool, like much of the project, spells its success/error result types as xbase::Status and xbase::Result. That ties a general-purpose outcome type to the dBASE layer, even where the code has nothing to do with tables, such as CSV parsing. The result types are becoming project-wide platform types, used under their plain names of Status and Result. This tool needs to follow: it should build against the new location and behave exactly as before. That means the same files are written, the same index tag is built, and the same error messages are printed.

Today CatalogueMaker::Write returns xbase::Status. Each step is checked with an if-initialiser that holds an xbase::Status: creating LBLTPL.DBF, opening it exclusively, appending blank records, putting fields, creating the label-template tag, and flushing indexes. The first failure is returned and Close is the final result. In main, the output of corvane::ParseCsv is held in an xbase::Result<std::vector<CsvRow>>, and Write's outcome is again an xbase::Status. None of this has anything xbase-specific about the outcome type. The qualification only records where the type used to live.

The cause is a wider reorganisation. Status and Result are being lifted out of the xbase namespace into a shared layer, alongside MessageService and ProgramDirectory moving from core to platform in other files. Callers elsewhere already switch to the unqualified Status. I could leave xbase::Status as an alias so this file would compile untouched. But that keeps the misleading coupling and two spellings for one type, so I'd rather update the uses here mechanically. Only the outcome types lose their prefix. xbase::Table, xbase::OpenMode and the Table::Create call stay qualified, because they really are part of the table layer.

I still need to check that the unqualified names resolve in this file. CatalogueMaker and main may not sit inside the namespace that now owns Status. If so, the right header or a using-declaration is needed, and I should look at what this file includes and how the other tools bring the names in. There should be no behaviour change. The sequence of operations, the early returns, and the Message() text printed to stderr all stay as they are. A build of the tool is the main check. Beyond that, a test should feed a small CSV and confirm the .DBF and .CDX are produced. It should also feed a malformed CSV and confirm the same "make-label-catalogue:" error path and exit code 1.